The gallery has no page that shows the dBFS and K-meter pages reading real audio the way a host delivers it. Hosts hand over large blocks, for example 4096 samples at 48 kHz, while the screen draws at 60 Hz. The needle and bar ballistics now advance by the audio that the hops carry instead of by frame time, so we need rendered reference images of both pages, at two widths, for a known steady tone. That lets us check by eye that the readings sit where they should under host-sized blocks.

The meters now take their timing from audio. QF_VuMeter::prepareToPaint no longer passes the frame's elapsed milliseconds to updateMeterWithBalistic. It passes silentMs(), so a frame adds time only once the host has stopped feeding. frameStep also prepares meterTime with the processor's sample rate and block size, and tells it whether any hops arrived. The existing gallery pages don't exercise that path with host-sized blocks, so I want one that drives the real processBlock.

I'll add a steady_sine page. It sets a WindowRig to meter source 2 for VU and HD and sets the K-meter scale to 1. The signal is a 997 Hz sine at -6 dBFS on the left (amplitude 0.5011872336) and -14 dBFS on the right (0.1995262315), with a phase offset of 0.3. I render the dBFS page (type 4) and the K page (type 6) at 800 and 1600 widths. For each one I need the visualiser itself. On the dBFS page that is the QF_VuMeter. On the K page it is the kMeters member of VN2_KMeter. If neither cast works, I count a failure and bail out instead of dereferencing null.

This content has no window, so nothing would set the instance's meter feed. I store feedRms or feedKMeter into meterFeedMode myself. A ManualClock and a HostDrivenView then play 1.5 s in 4096-sample blocks at 48 kHz with 60 Hz frames. That is probably long enough for the ballistics to settle. The image should show the dBFS needles at -6.0 / -9.0 and -14.0 / -17.0, and the K bars at 8 and 0. The comment records these values so a reviewer knows what to look for.